The dropdown look misbehaves when any of its size divisors (outline, corner, arrow area, arrow width, arrow height) is zero or NaN. Dividing by them produces infinite or NaN outline thicknesses, corner sizes and arrow rectangles. A zero divisor should give a finite, bounded length. A NaN divisor should draw exactly as an infinite one does, meaning no length at all.

Right now drawComboBox takes the box height and width and divides them directly by outlineDivisor, cornerDivisor, arrowAreaDivisor, arrowWidthDivisor and arrowHeightDivisor. A zero or -0 divisor gives an infinite length. The jmin clamp on the arrow area only caps the first value against w, and the icon rectangle built from it inherits whatever comes through. A NaN divisor spreads NaN into outlineThickness, the corner radius and the icon bounds. What gets drawn then depends on how each call treats NaN. The stored outlineThickness stays NaN for anything that reads it later.

I want one rule for every division: NaN counts as zero length, the same as an infinite divisor, and a zero or tiny divisor gives a finite, capped share. The CustomThemeMenu needs the same rule for its corner and outline, so I'll route all of these through one shared boundedShare helper rather than guard each site separately. The popup background probably reuses outlineThickness or these divisors, so it still needs a look. Tests should check that a zero divisor leaves outlineThickness finite, that NaN sets it to exactly 0, and that a NaN render matches an infinity render pixel for pixel.